The simulation file readers, for both the numbered files and the stored drop files, read their numbers with a parser of their own. That parser does not always agree with the number grammar that every other file reader in the project uses. One example: a tiny magnitude such as "1e-400" is refused here, while elsewhere it reads as zero. The same text should mean the same number in every file we read. So these readers should accept and refuse exactly what the shared grammar does, and keep their present messages that name the line.

Today every number in these files goes through a local parseNumber. It trims blanks and tabs, strips one optional sign by hand, refuses a second sign, and hands the rest to std::from_chars with chars_format::general. It refuses the text if from_chars reports an error, if it stops before the end, or if the value is not finite. toSample uses it for a sample field and adds its own float range check. valueAfterEquals uses it for keyed values, copying the text after the "=" into a new string first. The "Initial Burst" keys call it a second time on the value formatted "0.000000" and ignore its result, so a failed read would leave zero.

The trouble is that this is a second grammar. It has its own edge behaviour. from_chars reports an error on underflow, so "1e-400" or "4.9e-330" is refused as "not a number". A reader built on the shared rules would take such a text as zero, or as the value the grammar names. On other inputs, such as "&H10", "1d5", ".5" or "5.", I can't say offhand where the two agree. That uncertainty is the point: two grammars drift apart, and whatever one file format accepts should be what all of them accept.

I could patch the local parser, for instance by treating result_out_of_range with a small magnitude as zero. But that chases one difference and leaves the rest unknown. The better fix is to call plat::grammar::Number, which returns an optional<double>, at each place a number is read, and delete parseNumber and the charconv include. The messages stay as they are. A refused text is still reported as the trimmed field followed by "is not a number.", under the line reference. A number beyond float's maximum still gets "is out of range." from toSample, because that check stays separate from the grammar. valueAfterEquals can take a string_view of the rest of the line instead of copying it. The "Initial Burst" rounding becomes Number(Format(v, "0.000000")).value_or(0), which keeps the old zero on a failed read.

There are edge cases to watch. The grammar needs to handle surrounding blanks the way the old trim did. Since the messages still trim with TrimSpacesAndTabs, the text quoted back stays the same either way, but whether " 7 " is taken is up to the grammar. A comma never reaches the number reader in a sample line, because commas split fields first. In a keyed value, though, "1,5" is read whole and must be refused, not read as a decimal comma. "-0", "inf", "nan" and doubled signs now go wherever the grammar puts them.

Nothing outside this file needs to change for the reading itself. The includes need updating to add Grammar.h and optional, and to drop charconv.

The test should not hard-code what each text means. For a wide set of texts without commas, it should ask the grammar and then check the readers against that answer. It should check a numbered file's second field, a stored drop file's third column in the Sample section, and a keyed value such as "Daily Shunt Multiplier". A taken text must give the grammar's value, cast to float for samples. A refused text must throw SimulationFileError with the exact line reference and the right message, "not a number" or "out of range". A separate case should pin down that "1,5" in a keyed value throws.